When I log out of the desktop while the countdown is running, the font and colour I picked for it during that session are lost. They are only saved when the countdown window unloads or when I choose "退出(&E)" from the tray menu, and a log-out does neither. The session's end should store the countdown's style the same way the tray's exit does, once and no more. If the store fails, the failure should be reported somewhere that still works when nobody is left to click a message box. That matters because a log-out is the most common way the program ends.

Today the only way out that stores the countdown style is TrayWindow::mnuExit_Click. It checks whether the main form is loaded, calls storeText on the style, and shows a MessageBox warning if that fails, then unloads the tray and calls the end-process callback. The Application constructor sets up paths, settings, tray presence and the no-tray notice, then registers forms. It does nothing about the desktop session ending. A log-out sends SIGTERM, or SIGHUP when the session's terminal goes, and the process dies with the style unsaved. Qt's commitDataRequest and aboutToQuit are not wired to anything either.

I want one owner for "leaving the program". I will put a SessionEnd object on Application, built in a new watchSessionEnd step before registerForms. It takes a store function and an exit function. The store function returns true when the countdown window is not loaded, because then there is no new style to store. Otherwise it calls m_style.storeText. The exit function routes through the tray's exit path when a TrayWindow exists, so the icon is removed and the process ends the normal way. With no tray it stores once and calls QCoreApplication::exit(0). I also connect the style's textChanged so SessionEnd knows when something is new. I connect commitDataRequest and aboutToQuit when the application is a QGuiApplication.

The tray's exit has to share this path instead of storing on its own. Otherwise a log-out that lands while the menu exit is running could store twice. So I split exitProgram out of mnuExit_Click, with a Report callback. The menu passes a box and the session end passes a stderr line. I also add setStoreAtExit, which the registry's tray factory sets to m_sessionEnd->storeOnce. The old registry check stays as a fallback when no store hook is set, so tests that build a bare TrayWindow still work.

Signal setup can fail. In that case I report the failure to stderr and go on, passing a null watcher to watch(). Teardown order matters too. In the destructor I reset m_endSignals first, so the default signal behaviour is back before anything else goes. A late SIGTERM must not reach a half-destroyed Application. m_sessionEnd is declared before m_registry, so the registry, and with it the tray, is destroyed first.

Tests should pin down four things. A session end with the countdown loaded stores the style exactly once, even if the tray exit and aboutToQuit both follow. A store failure at session end goes to the report and not to a box. With no tray, the loop still exits with 0. With the countdown unloaded, nothing is written.